Routine database maintenance fails silently. When the weekly compaction or the deletion of expired bills fails, the user gets no message. A quick check that cannot run at all, for example because the database is busy, is reported as if the file were damaged. A damaged file found during maintenance is not remembered, so later work keeps running against it. Backups killed partway leave their temporary snapshot folders in the scratch folder indefinitely. Maintenance failures should come with a readable Chinese message, real damage should be told apart from other errors and remembered, and stale snapshot folders should be cleaned up.

Right now `CompactDatabase` runs VACUUM and returns only a bool, so `CompactIfDue` can only report false, with no reason. That false looks the same as "not due". `QuickCheck` treats any failure of `PRAGMA quick_check(20)` as a finding and returns the raw error text, so a locked or busy file reads as corruption. `RunRetention` throws a bare `AppError` with the driver's text when the delete fails, then catches it and returns 0, and the caller never learns anything went wrong.

I'll give `CompactDatabase` and `CompactIfDue` an optional error out-parameter, and the same for `RunRetention`. `CompactIfDue` wraps the error in a sentence saying compaction failed and will be retried on the next start. That is accurate because `LastCompactDate` is written only after success. `RunRetention`'s message says the expired bills were not deleted and nothing changed, which holds because the transaction is never committed. I prefer out-parameters to throwing here because both are best-effort steps at startup that should not stop the program. The callers still need a look so they actually show these strings.

Damage needs its own path. I'll use the shared `IsDamageError` to classify the SQLite error and record real damage with `NoteDatabaseDamage`, keyed by the database file. The registry lives in the storage code and is probably shared across threads. `CompactDatabase` checks `KnownDamage` first and refuses to VACUUM a file already known to be damaged, returning the recorded detail. In `QuickCheck`, a damage-class error still comes back as a finding, but any other failure now throws an `AppError` built from `DatabaseErrorMessage`. The background checker can then treat that as "no verdict" rather than as corruption. In `RunRetention`, a damage error on the delete is noted and rethrown as `DamagedDatabaseError`. That type probably derives from `AppError`, so it needs its own catch-and-rethrow before the general catch, or the swallowing catch would eat it.

For the snapshot leftovers, I'll put the folder prefix and lock-file name in this file next to the compaction-leftover sweep, so the snapshot code and the sweep agree on them. A running backup holds an exclusive lock on a file inside its folder. A killed one holds nothing. The sweep lists directories matching the prefix, without following symlinks, and tries the lock with no wait. If the lock is taken it skips the folder. If not, it releases the lock and deletes the tree. One edge case is a folder that was just created but doesn't have its lock file yet. Without the lock file I only delete folders whose modification time is at least 60 seconds old. Releasing the lock before deleting is fine because each folder name is unique to the backup that made it.

Other places follow from this. The snapshot code has to create its folder with this prefix, take the lock, call the sweep before making a new folder, and drop the lock only after deleting its own folder. Includes for the file lock, file utilities, the data store and `QDateTime` are needed here.

Tests should pin down several behaviours:
- Compacting a file marked damaged fails with the recorded detail and leaves `LastCompactDate` untouched.
- A quick check against a busy database throws instead of returning a finding.
- A failing retention delete fills in the failure text, returns 0 and keeps the data.
- A damage error during retention escapes as `DamagedDatabaseError`.
- The sweep removes an unlocked old snapshot folder, keeps one whose lock is held, and keeps a fresh folder that has no lock file yet.